The sample scene's Series helper manages the reference counts of its two MemoryDoubleVector objects by hand. It creates them, passes them to the curve and symbol primitives, and then calls Release on each at the end of the function. That pattern is easy to break: an early return, a new branch or an exception would leak the vectors. Ownership should be automatic and scoped, matching the style the other curve and demo code is moving to. Visible behaviour must not change.

Series builds two MemoryDoubleVector objects from the moved-in x and y arrays. If both exist, it hands them to a QVTFdd2DCurveGP and, when iSymbol is non-negative, to a QVTFdd2DCurveSymbolsGP, with each primitive passed to Scene::Show. At the end it calls Release on each vector, guarded by a null check. The primitives presumably take their own references to the vectors, so the function's creation reference is the only one it has to drop. That drop is currently manual and sits far from the allocation.

I'll hold each vector in a const RefPtr<MemoryDoubleVector> right where it is constructed and delete the trailing Release calls. The primitives' constructors still take raw pointers, so I pass lX.Get() and lY.Get(). This follows the same pattern as CurveSeries::Show and the benchmark's CurveData. The existing `if (lX && lY)` test stays as it is, so RefPtr has to convert to bool. I also need to include RefPtr.h. The constructor call becomes long enough that it has to wrap.

The part to get right is adopt versus hold. The pointer returned by new already carries one reference, so the RefPtr constructor has to adopt it. Adding a second reference would leak the vectors. ShowList in another file uses Hold for the opposite case, where the pointer is borrowed. A test, or a run under a leak checker, should confirm that after the scene is torn down both vectors are freed exactly once. It should cover the path with symbols and the path without them, and the rendered curves should look the same as before.